Setting `white-space: pre` or `pre-wrap` on a paragraph has no effect today. Its spaces collapse and its line breaks are lost, as if it were ordinary prose, even though a PRE element keeps both. `white-space: nowrap` and other values on a paragraph also do nothing to how its lines break. Pages that use styled paragraphs for code, poems or aligned text therefore come out wrong. A paragraph's white-space style should decide how its content reads and breaks, the same way it does for DIV and PRE.

Right now ReadParagraph reads the token after the P tag, skips over any stray P or /P tags that follow, and only then calls PushTag("p"). It lays out the content in an inline loop wrapped in NewSection and FinishSection. That ordering is the real problem. The reader tokenizes text before the paragraph's style is on the stack, so KeepSpaces cannot yet reflect white-space, and spaces collapse before anyone could choose otherwise. The fix is to push the tag first, before NextToken. Then I set reader_.KeepSpaces from PreSpaces() and reader_.NoBreakRun from NoBreakOfTop, saving the old NoBreakRun so it can be restored at the end.

Empty paragraphs complicate this. Each further P in the skip loop brings its own attributes, so for each one I have to pop the "p" I pushed, push a new one, and recompute both flags. Otherwise the style of an abandoned empty paragraph would leak into the content that actually follows.

When KeepSpaces is set, the content should go through the same line reader that PRE and DIV now use, ReadPreLines, rather than a separate copy of it. ReadPreLines resets KeepSpaces itself when it finishes. Its stops have to be the caller's terminators plus P, /P, H, HR and PRE, because those all end a paragraph in the normal path. For the non-pre case I leave the inline loop as it is.

Tests should check several things. A `<p style="white-space:pre">` needs to keep runs of spaces and newlines. A later P in a run of empty paragraphs should win over an earlier one's style. A following paragraph should have collapsed spacing again, which shows KeepSpaces and NoBreakRun are restored afterward. Finally, `nowrap` on a paragraph should keep its line unbroken.